Reading a registry hive file has three rough edges. A binary value written as a long hex list, such as "01, 02,ff" running to megabytes, parses far too slowly, and it is worst in unoptimised and sanitiser builds, where a fuzzer or a large real export can stall. A file saved with bare CR line endings fails with a confusing fault in its first line. A stray backslash inside a quoted string is reported only as a "bad escape", which does not tell the user how to fix it. Parsing time should grow with the length of a value, and each of these errors should say plainly what is wrong.

Today `ParseHexBytes` loops over the remaining text. Each time round it calls `Trim(rest)` to test whether anything is left, searches for the next comma, trims the item into a `std::string`, and hands it to `ParseHexNumber`. After the byte it calls `Trim` on the rest again to catch a trailing comma. `Trim` produces a string, so every iteration probably copies the whole unparsed remainder, and that makes a value of n bytes cost on the order of n squared. Without optimisation, and under sanitisers, that is enough to stall on megabyte values. Replacing `Trim` with something cheaper would still leave the per-item string and the number parse, so I will rewrite the loop as a single pass over raw pointers.

The new loop skips leading blanks, scans to the next comma, and trims blanks back from the end of the item. An item of one or two hex digits is accepted. A two-digit item supplies a high nibble, and a one-digit item gets zero. Anything longer than two characters, an empty item, or a non-hex character fails with the existing "bad hex byte" message, quoting the trimmed item. After a comma I skip blanks, and if nothing follows I keep the "hex list ends with a comma" failure. I size the output once. Every byte needs at least one digit, and every byte except the last needs a comma, so (size + 1) / 2 bytes is an upper bound. I then write through a pointer and resize to what was written at the end. A blank is any byte at or below a space. I still need to check that this agrees with what `Trim` treats as whitespace, so that lists with tabs or other control characters behave the same as before.

The edge cases need care. An empty or all-blank list returns an empty string. "01,,02" meets an empty item and fails as a bad hex byte with an empty quote. "01, " fails with the trailing-comma message. "0x" fails because 'x' is not a hex digit. Beyond the cost, the behaviour should match the old path as closely as I can make it, but a change in how `ParseHexNumber` treated odd items is possible, so the tests should decide.

`HexDigit` is called for every digit. I will back it with a 256-entry constexpr table of int8_t, indexed by the character as unsigned char, so the lookup stays cheap even when nothing is inlined. Its results stay the same: 0 to 15 for hex digits in either case, and -1 for everything else, including bytes above 127.

In the line reader, the line is right-trimmed after the BOM strip. If a CR is still left in it, the file must be using bare CR line endings, which turns the whole file into one line. Right now that surfaces as some unrelated error on line 1. I will fail right there with "a carriage return without a line feed". This check only triggers on a CR left inside the line after trimming. CRLF files only avoid it if `TrimRight` strips the trailing CR, which I need to confirm. The bad escape message becomes one that shows a backslash must be written as two.

Tests should pin down several things. A multi-megabyte hex value should parse correctly and quickly enough for a sanitiser build. One- and two-digit items, mixed case, and blanks around commas should all work, along with the empty-item, trailing-comma and over-long-item failures and their messages. A bare-CR file should report the carriage return message, and a lone backslash in a string should report the new wording.